Some colour pictures come with a hand-made silhouette file beside them, but the figure of a colour picture is always worked out from colour alone. A faint or background-like figure can be found wrongly. When a silhouette is given, it should set the figure, and outline and details should still come from colour.

Right now colourFigure takes only the RGB image. It builds a Lab image and finds the paper colour from the border. Every pixel that differs enough from that colour becomes figure, the result is closed with a 7×7 ellipse, and filled() turns it into the mask. The dark outline, the sharp boundaries and the later outline work all read that mask or the Lab channels. So when a figure is close to its background, the mask is wrong and everything that reads it is wrong too. I am adding an optional `known` mask, defaulting to empty, so current callers behave as before. When it is given, it replaces the filled colour mask. `dark` and `boundaries` still come from colour.

drawingOf passes in the silhouette file thresholded against Dark, so a silhouette drawn dark on white gives a 255 mask on the figure. The known mask has to match rgb in size and use 255 for figure, like filled() does. I should check that the depth and outline steps work when the known mask does not cover every colour pixel. A test should check that an empty `known` gives the same result as today, and that a given mask comes back as `f.mask` unchanged.